The ODS and XLSX exporters each carry their own copy of the rules for range names: which names are skipped because their range lies outside the sheet, which are skipped because another name reads the same once case is ignored, how names get renamed to suit the workbook, and what goes into the export report. The two copies are already nearly identical line for line and can drift apart. I want both exports to handle range names identically, with the same report wording, from a single set of rules, while each format still writes its own definitions.

Today the ODS writer builds its named-expressions XML in `named_ranges`. That function converts each name to UTF-8, rejects one whose corners fall at or beyond `kColumns` or `kRows`, passes it through `workbook_name`, and upper-cases it to catch clashes. It records the survivor in the `NameMap` used later for @@ translation, reports any rename, and appends a `table:named-range` element. The XLSX writer's `define_names` does the same checks in the same order. The only difference is that it builds an `=Sheet!$A$1` style formula, calls `workbook_define_name`, and reports "the workbook refuses the name" when libxlsxwriter returns an error. The shared part is the policy. The part that differs is a single step: how a name gets defined.

I plan to move that loop into a template `define_names` in the shared sheet-data header and give it a `define` callable. The callable takes the final name and the `Name`, and returns whether the workbook accepted it. I prefer a callable to a small writer interface or a virtual hook because both callers are one-off lambdas and the header is already all inline. The header then needs `report.h`, `encoding.h` and `<map>`. In the ODS writer the lambda appends to a local `ranges` string and always returns true. The caller then wraps a non-empty result in `table:named-expressions`, as the old function did. XLSX passes a lambda that keeps its formula and compares against `LXW_NO_ERROR`.

One ordering detail needs care. In XLSX, a refused name must not be marked taken or put into the map, so `define` runs after the clash check and before `taken` and `defined` are updated. ODS previously marked the name taken before emitting XML, but because its lambda never fails, the outcome is the same. A name that appears only as a different-case variant of an earlier one is still reported and dropped in both formats.

A test should export a sheet with a name whose range is out of bounds, two names that differ only in case, and one that `workbook_name` renames, to both formats. It should then check that the reports match, that the ODS named-expressions block is absent when no names survive, and that @@ references resolve to the renamed names.